The test message builder can only produce a dispose/unregister DATA with the K flag set and nothing after the inline QoS. The writer now sends these DATAs either with a serialized key payload or with neither D nor K set. Tests need to build both forms so the receiving side can be checked against what the writer really sends.

Today the `lifecycle` builder in `Msg` writes the inline QoS: the key hash, then the big-endian status info and the sentinel. It always emits submessage 0x15 with flags 0x0B, which are E, Q and K, and it sends no payload. That matches the old writer, which always set `key_flag`. The writer now sets K only when it has a serialized key, and RTPS allows a DATA without a payload only when neither D nor K is set. So a K-flagged DATA with no body is not what gets sent anymore.

I'll add an optional `key` argument that defaults to empty, so existing callers still compile. The key bytes are appended after the inline QoS. The flags are 0x0B when a key is present and 0x03 (E|Q) when it is not. That changes the default: callers that relied on K with no payload now get the no-key form. I need to look at each existing caller to see whether it expects K. Tests should pin both forms, decoding the key when present and accepting the dispose from the key hash alone when it is absent.